Moving to the next contract with the arrow key does more work than the move needs. The notes table ("Textos"), which follows no contract, is probably read again on every move even when the file has not changed. Around reads the connection's page cache settings may also be touched. A move should read each contract table once, by key, read the notes only if the file changed since they were last read, and otherwise ask the engine only whether the file changed. The sheet's tests should hold every move to exactly that, not just to one pragma text.

Today `theArrowKeyReadsTheNextContractByKey` checks only that moving down from the first company scans no rows in "contrato", "adt" or "med". It says nothing about how many statements hit each table, and nothing about "Textos". `theArrowKeyLeavesThePageCacheSizeAsItKnowsIt` checks that no statement with exactly the text "PRAGMA cache_size" runs during a move. That fits the current `SmallPageCache`, which shrinks the engine's cache while a whole record source is read into a store and then restores the connection's own size. The exact-text match lets any other statement slip through, including the pragma that sets a size. So the test guards one query and not the move as a whole.

I see two causes. A store read that shrinks and restores the cache puts settings work into reads. And a record source that is pointed at again is read again even when the rows it holds are still what it would give. I want the cache set small once, when a fresh connection opens, with `cache_spill` kept at the engine's own value, so no read touches settings. I also want a data control that skips a re-read when neither its query, its bound values nor the file have changed. `PRAGMA data_version` is the cheap way to learn that the file changed. I prefer this to keeping `SmallPageCache` and only learning its size once, because that still runs set statements per read and does nothing about the notes.

The tests follow that plan. The data rows gain an expected read count: 1 for each contract table and 0 for "Textos", because the file has not changed since the notes were read. `EngineReads::statementsRun` gives way to `statementsReading(table)`, which reuses the same FROM-matching regex as `rowsScannedIn`. I lift that regex into a shared `readsTable` helper. The cache test becomes `theArrowKeyRunsNothingButItsReads`, and it needs a new `statements()` accessor that returns every statement text in the order it ran. The test keeps those that do not start with "SELECT " through a negative lookahead. It drops every "PRAGMA data_version" with `removeAll`, so checking more than once is tolerated. Whatever remains must be an empty list, which catches any pragma, write or transaction statement a move might run.

There are edge cases. A statement whose subquery or join names a table after FROM also counts as reading it, so a count of 1 assumes the move reads each table with one plain statement. I should check that the by-key reads really are single statements. Lowercase "select" would be flagged as a non-read by the lookahead. That is acceptable, since the code probably issues uppercase. The `QRegularExpression` include is needed for the filter.

Outside this file, `Database::open` has to call the new one-time cache setup for every fresh connection, read-only or not, before `makeWritesDurable`. `SmallPageCache` goes away. The data control needs `setQueryUnlessHeld`, and its own test should show when a held source is read again. It should not be for an unchanged query. It should be for another bound value, a write by another program or another control, or a pending edit, which is written first. A row added and then cancelled also triggers a read. In every case the control should still signal a reposition to the first row.